Orvelle's user-facing text is hard-coded in English, so it can't be translated. The General pane's desktop-integration footer is one example. Its two variants need to go through the app's translation mechanism, the same way as the other settings, menu and update strings, so non-English users see them localized.

Right now GeneralPaneModel::desktopIntegrationFooter returns one of two fixed English literals. Which one depends on canSetDesktopPictures_: either an explanation that this desktop's wallpaper can't be changed, listing the desktops where it can, or a description of the every-10-minutes still-frame behaviour. Because the literals never pass through a lookup, a translation catalogue can't replace them. The fix is to include the translation header and wrap each string in the _() lookup macro. The function returns a const char*, and gettext-style lookup also returns const char* pointing at catalogue or literal storage, so the signature can stay as it is.

I'm keeping each message as one adjacent-literal concatenation inside _(). That way the compiler joins it into a single msgid, and string extraction should probably see one whole sentence rather than fragments. N_() would be wrong here, because N_() only marks a string and does no lookup, and these strings are returned at runtime. The other panes, the menu and the update prompts probably need the same treatment, and strings that contain values go through withValues so translators can reorder them. A test with the default locale should confirm that both footers still come back with their English text unchanged.